The test runner currently lets tests read and write the real user's home folder, so settings and logs from test runs can end up among the user's own files. Tests should work in an isolated home. The runner also needs a way to start itself as a child process that crashes on purpose, so crash handling can be tested.

Right now `main` goes straight into `InitGoogleTest`, registers `JuceEnvironment` and runs every test. Anything that resolves the home folder, such as settings files or log output, therefore points at the real user's directory. I want the process to switch to a temporary home before gtest starts and before the JUCE environment is set up, so that every test sees the same isolated location. Redirecting inside individual fixtures would be easy to forget and could still leak. The helpers belong in a shared support header so other test code can use them.

Crash-handling tests need a process that actually dies. The simplest approach is to re-run this same executable with a marker argument. I check `argv[1]` against `test::crashChildArgument` with `strcmp` before anything else runs, so the child never touches gtest or the home redirection. The `argc > 1` check guards the normal case where no argument is passed. Tests should confirm that the home folder resolves inside the temporary location, and that launching the child yields a crash exit.